The GP2X and WinCE builds ignore short messages from the desktop build. The desktop program sends a 17-byte header plus its payload, but the other two programs only accept a read of at least 20 bytes, because they send three spare bytes more themselves. So a desktop peer's small messages are dropped by handheld peers in a mixed session. Every build should accept any read at least a header long, so that all three programs can play together.

Right now each build branch sets its own minimum accepted read length. It is 20 for GP2X and WinCE, matching their kNetSendExtra, and 17 for Win32. The receive side takes a read as a message only if it reaches that length. The desktop build sends Length() plus 17 bytes, so a message with a short payload can arrive at a handheld with fewer than 20 bytes and be discarded. The threshold was tied to what each program sends, when it should be tied to what any peer sends. The common part is the 17-byte header, kNetHeaderSize, which is already defined once outside the #if branches.

I'll remove the three per-branch values and define kNetMinAccepted once, after kNetHeaderSize, equal to it. I'll also add a comment saying why. Buffer size and send extra stay per-program. Defining it from the header constant stops the two from drifting apart again. The receive code that compares a read's length against kNetMinAccepted still needs a look. It should probably trust the header's length field, not the read size, and a read between 17 and 20 bytes must not make it read spare bytes that never arrived. A test should feed a GP2X or WinCE receiver a header-only message of exactly 17 bytes and check that it is accepted. It should also check that a 16-byte read is still rejected.